Tintora can only pick a color from the screen inside its window. Users who want a quick pick from a script, a shortcut key or a terminal have to open the mixer, pick, and copy by hand. They want `tintora --pick`: no window, pick one color, print its code, copy it, end.

Today main reads the command line and handles the outcomes that end early. Then it builds platform::Runtime and always opens frmMain. A Pick outcome needs a different path. After the runtime exists, I hand off to PickOneColor with the decision and the runtime. That function does the same screen pick the window's Pick Color from Screen does, so the reasons it cannot run have to be shared. That is why WhyNoScreenPick moves out of the anonymous namespace, and why the FoundFacts bookkeeping becomes KeepDesktopFacts.

The hard part is the clipboard. The process ends at once, but the code has to stay on the clipboard until another program takes it over. So something must outlive us. The ClipboardKeeper is a fork, and it has to be made before Runtime starts any threads, while the program still has one thread. That is why it is an optional built ahead of the runtime, given X11DisplayOf(decision). The tests pin the parsing: --pick alone, with --format, and among Qt options such as -display. They also pin that --pick refuses --convert, a code argument and "=value". The manual page lists --pick too.